The same "read a whole file with a size cap" loop (open, chunked read, limit check, error check, close) is copied into at least three places, including this file's readWholeFile. The copies are drifting, for example in whether a read error reports its errno text. Reading should live in one shared routine, while each caller keeps its own error wording.

Today readWholeFile opens the path with fopen, clears the output vector, and appends 64 KiB chunks until fread returns nothing. It fails with the MiB message as soon as the buffer exceeds maxBytes, then uses ferror to report "cannot read" without an errno string. The two readFile helpers elsewhere hold near-identical copies. One of them formats read errors with strerror, so the three already disagree. I want a single routine in base, readFileContents, that returns a FileContents carrying the bytes, an error code and a Fault enum (none, cannotOpen, tooLarge, cannotRead). Callers then just map faults to their own messages. I choose a result struct over a shared function that returns a message because the callers word their messages differently, and this one builds its size text from maxBytes >> 20.

Here I switch on every Fault value with no default, so the compiler can flag a new fault. cannotOpen keeps strerror, using the error code the struct carries. cannotRead keeps its plain message. One difference: on a too-large or read failure, bytes is now left untouched instead of cleared and partly filled. I should check that no caller relies on that. On success I move the buffer out. Tests should pin the missing-file message, the too-large message, a file of exactly maxBytes being accepted (the old check was strictly greater), and correct bytes on success.